When a database is recovered from a backup file, the application can scan it and show its records, but it cannot write out the data files that the backup holds. Users who want working database files have to find another tool to do that. A "Restore Backup Files..." command is needed, both in the ribbon and in the application menu. It should let the user choose a folder and write the backup's data files there, asking before it replaces files that already exist. The command should only be available once a completed scan has read the loaded database from a backup.

At the moment the frame has commands to open, stop, save SQL data, save CSV, and handle snapshots. `updateCommandStates` turns Stop on and off while a worker runs, and checks the current look. `resetAndScan` receives just an opening callback, so the frame never learns which file the scan is reading, and so it cannot tell whether that file is a backup. `showBox` accepts only a C string, which is awkward for messages built at run time, for example a list of files that would be replaced.

I plan a new command id, `kRestoreBackupCommand`, with a handler named `onRestoreBackup`. Whether the command is enabled will depend on `backupLoaded()`. That is true only when the scan controller exists, the last scan that started was of a backup, its worker has stopped, and its outcome is Completed. The scan controller can be missing while the window is still being built, because `updateCommandStates` can run before it exists, so the null check is required. To know it was a backup, `resetAndScan` will also take the database path. The command thread will then set `scannedBackup_`, which is an atomic because the UI thread reads it. I will make that decision when the scan starts, not by going back to the scanner afterwards. The flag must describe the file of the last scan started, so a later scan of an ordinary file turns the command off again.

The restore itself follows the same pattern as the saves. The command thread asks for the folder and for the user's answers, then `restoreInto` runs the write on the export thread, so the command thread stays free to refuse other commands. If a worker is already running, the command is refused the same way the other commands are. The user-facing cases are these: the database was not read from a backup, the backup set holds no data file, and some target files already exist, in which case I list them one per line and ask whether to replace them. To support those messages, `showBox` changes to take a `std::string`. Existing callers that pass literals should still compile, but they need a check.

I also need to wire in a new icon and hook up the test suite entry "backups". The tests should pin down that the command is disabled before a scan, during a scan, and after a scan of a non-backup file. It should be enabled after a completed backup scan. Declining the replace question should leave existing files untouched. A backup set with no data files should produce that message.